The new-chart dialog, and several other windows, each centre themselves with their own copy of the screen arithmetic, and the copies disagree. Some use the whole screen and others only the free desktop area. Some follow the owner's screen and others the window's own. Each window also sets the "MS Sans Serif" base font itself, spells out design face names such as "Arial" and "VAG Rounded Th" as loose strings, and the dialog types the twelve Portuguese month names by hand. Windows should open centred the same way everywhere, and each design face and word should be defined once, so they cannot drift apart.

Today the TCriacao constructor fixes its size and picks the owner's screen, or the primary screen when there is no owner. It then moves itself so that its client rect is centred on that screen's full geometry. The about box, the help window, the main window and TForm2 each do the same job differently. Some use availableGeometry and some use geometry. Some centre the client rect and others the frame rect, and they choose the screen in different ways. The result is that two windows opened on the same desktop can land in slightly different spots, for example under a taskbar on one and clear of it on another. I'd rather have one placement rule in a shared ui module that every window calls with itself.

Moving the dialog's call onto that helper means I no longer need QGuiApplication or QScreen here. The choice of screen for an ownerless dialog then rests with the helper, so the helper has to handle a null screen and the no-owner case. The old branches covered both. Whether the new rule centres the frame or the client area, and on the full or the available area, is decided once in the helper. That call shouldn't be re-argued in each window.

The explicit setFont with "MS Sans Serif" at 11 pixels goes away from this dialog and from the other windows in the same pass. The base face is probably applied once at a higher level, and I still need to confirm it reaches this dialog before it is built. Otherwise the unlabelled controls, such as the list, edit and buttons, would fall back to the platform font. The per-control fonts stay explicit: label_font is still Arial at 11, and panel_font is still the rounded face at 12 bold. They just get their family names from a single face lookup instead of string literals. That keeps a renamed or substituted face to a one-line change.

The month list becomes a loop over 1 to 12 that asks the shared word table for each name. The table has to give back exactly "janeiro" through "dezembro", lower case, with the cedilla in "março". The list widget shows them as they come, and the month index the dialog later reads from ListBox2 must still match the calendar month. The chart window uses the same table for its own words, so both places now agree by construction.

I could have left the dialog's centring as it was and only tidied the other windows. But the point is that every window answers to the same rule, and this dialog was one of the outliers in using the full screen geometry. I could also have folded the base font into the centring helper, but font and placement are separate concerns, so they stay separate.

Tests should pin several things. ListBox2 holds twelve items in calendar order with the exact spellings. Label1 to Label3 use the Arial face at the designed pixel size, and Panel1 uses the rounded face, bold. After construction, the dialog's centre matches the centre the shared placement rule computes for its screen, both with and without an owner. The object names set by NameNewChartDialog should also still be present, since accessibility relies on them.